An edit or memo whose font is changed several times while it is off the screen has its inner editor lay its text out again for every intermediate font. Each layout costs a font engine. The editor should take only the last font, when it shows or is read, and take it at once while on screen. It should never pick up the host's own widget font.

Right now TInnerEditor is built straight into its host. A QLineEdit lays its text out the moment it is made, so it does this in whatever font it inherits from the host. After that, every font the host passes through reaches the editor, both through FontChanged's setFont and through widget-font propagation from the parent. I want the inner editor made with no parent, given the application's font, and then parented. Qt keeps a font engine for the application font anyway, so starting there costs nothing extra. I'll set the resolve mask to AllPropertiesResolved, which stops the host's widget font from resolving into the editor's font. The host side is meant to hold the real font until the editor is visible or read, and to set it with the same full mask.

Holding the font means the editor's event handler has to let through the events that showing and parenting produce without settling. Those are Polish, PolishRequest, ShowToParent and HideToParent, which join FontChange and the others in LeavesTextAlone. That way a pending text and font stay held until the first real showing or read. I need QApplication for its font.

The tests should pin down the behaviour for both edit and memo. There should be no FontChange while the control is hidden, exactly one on show, and one when the editor is read while hidden. While visible, a new font should arrive at once. The family and style strategy should stay the control's own even after setFont is called on the host.